A model's texture picture is only as good as the moment it was first looked for. If the picture is missing when a render starts, copying it into the models folder afterwards does not seem to help, and the same is probably true when it is changed or deleted. The "Texture image not found" message should come once per render, not once per placement of the model. Each render should look for the picture again and use what is there now. A model whose picture has not changed should not be built again. Separately, the "Initializing Model i of n" steps should count every live terrain layer.

The 3DS model cache, reached through engine.Models3DS(), probably resolves a material's texture file once, when the model is first loaded, and then keeps that result. A material that names SKIN.BMP with no such file on disk stays untextured for the rest of the session. A picture dropped in later, or replaced, or deleted, is probably not noticed. The cost of the "not found" message also matters. A model placed twice is drawn twice, so a message raised at draw time could appear once per placement.

What I want is a fresh look at each render. For each textured material, the cache checks whether the picture exists now and whether it differs from the one it loaded. If nothing has changed, the built model is reused and BuildCount stays the same. If the picture has appeared, changed or gone, the model is built again. The missing-picture message is collected once per render, not once per draw. Rebuilding every model on every render would be simpler, but it throws away the cache. So the unchanged case has to be pinned down explicitly.

Edge cases. The material names SKIN.BMP while the file written on disk is skin.bmp, so the lookup must not depend on letter case. A picture that is still missing on the second render has to produce the message again, not stay silent. The model still counts as rebuilt then, because nothing is cached for a picture that is absent. A picture that changes size, from 8 to 16 pixels here, must still be picked up, which probably means looking at more than the file name. Deleting a picture that was there must bring back both the message and the untextured state. Nothing else should be prompted, and engine.LastError should stay empty.

The test walks through steps, each run as a full render on a TGLPanel through engine.Render, using the SGI OpenGL library. For each step it checks, besides an empty engine.LastError, four things: how many times the exact text "Texture image not found (SKIN.BMP)" was shown, that nothing else was shown, whether BuildCount went up, and the material's state. The state is Textured, plus the first texel's red value: 1 for a red picture, 0 for a blue one. Two placements of the same model make the once-per-render rule meaningful. Flattening the grid heights keeps the placements simple.

In PrepareModels, the status steps today count only the live layers that carry a model. I want them to count every live terrain layer, model or not. That way the "i of n" numbering follows the layers the user sees, and a layer without a model is simply passed over. The existing case list already skips the dead layer, through the i + (i > 0) index. So the expected steps can be built from that list: "Initializing Model i of n" with n equal to the number of cases. Hard-coding four entries would no longer be right.

The engine and model cache need the per-render lookup, a way to compare pictures, and a rebuild only when something differs. The PrepareModels loop needs its counter changed. I still need to check whether other callers rely on the old step count or on textures being fixed after the first load. The abort-during-the-loop check that follows should keep working, but I will re-run it to confirm.